The Sway-based test desktop is only good for screenshots today. It cannot start varno the way a real user of a Wayland desktop would: the right environment, Qt on its Wayland platform, no X display, its own registry folder, and the built binaries placed where varno writes its log. Tests also cannot dismiss a message box that varno raises. Without these, the Wayland screen source and its start-up reports cannot be tested end to end.

The session helper already starts its own sway, and ClientEnv gives XDG_RUNTIME_DIR, WAYLAND_DISPLAY, SWAYSOCK and DBUS_SESSION_BUS_ADDRESS. ShellEnv formats the same for a shell line, and Swaymsg runs swaymsg. The other side is changing too. The server now picks screencopy when the compositor offers it and the portal otherwise. The portal source is opened only after the Qt application object exists, and notes can arrive from a Wayland source's own thread. Testing all of that means running varno inside this desktop. Assembling that environment in every test would drift, so I put it in one place: VarnoEnv builds on ClientEnv, adds a Wayland session type, Qt's wayland platform, no DISPLAY and a registry under the given folder, then appends the extra entries last, presumably so they can override.

Some tests need this process itself to talk to the compositor, for instance to ask whether screencopy is offered. EnterEnvironment puts ClientEnv into our own environment. A Qt message box on a refusal would hang a test, so CloseWindowOf polls swaymsg for a window owned by pid up to a time limit, closes it as a user would, and returns false if no window appeared. InstallVarno copies varno and libhooks.so into a folder so the log lands there. Tests should pin down the chosen source and the logged note.